The choice between the wide (AVX-class) build and the plain build of a sound loop is written over and over. TubeStage keeps its own runWide/runBest pair, Gadgets keeps an if/else around renderWide, and the convolution has its own CPU check and target attribute. The SIMD helpers are also spread loosely through the dsp folder. I want one shared way to run a loop on the best units, with the SIMD headers grouped together. This keeps new kernels consistent and stops the dispatch logic from drifting between copies.

In TubeStage today the templated-style run loop has a twin, runWide. The twin is marked FRETWERK_WIDE_LOOPS so the compiler builds it for the wider units. runBest then asks dsp::wideUnits() and calls either the twin or the plain loop. process and processPair both go through runBest. Gadgets::process has the same if/else, and WideLoops writes renderWide with the attribute.

I am moving that choice into dsp::onBestUnits, which takes a lambda. The wide build gets the loop folded in through inlining, and the check lives in one place. That lets me drop runWide and runBest entirely. process and processPair now hand a lambda to onBestUnits that calls run with the same arguments. processPair's early-return path stays as it is.

I prefer a callable over keeping a named twin per loop, because each twin is boilerplate that can fall out of sync. Alongside this, the includes move to dsp/simd/Float4.h and dsp/simd/WideUnits.h. The other gadgets and the tests need the same header renames. Gadgets loses renderWide in favour of renderOnBestUnits.

One point still needs a look: the lambda has to actually inline into the target-attributed build, or the wide path quietly becomes plain code. A test should pin down that mono process and processPair give output identical to the plain run, on machines both with and without wide units.